The passages strip above the result grid grows vertically when the window is resized, so it takes space that belongs to the document list. The strip should stay as tall as its contents need, and the grid should get all the extra height.

In TFulltextResultCommands::createStrip the strip is a QFrame named PanelPassages. It has a QVBoxLayout and is given no size policy, so it keeps the frame's default. When the strip and the grid share a parent layout, that default probably lets the layout hand the strip some of the spare height, which leaves empty space inside the panel and shrinks the result list. I want the frame to claim no more than its size hint. So I set the vertical policy to QSizePolicy::Maximum and keep the horizontal one Preferred, so the width still follows the layout.

I prefer this to adding stretch factors in the parent layout. It keeps the decision inside the widget, and it holds wherever the strip is placed. I also add the QTreeView include, likely because the grid is touched here. A check should pin down that after a resize the strip's height still equals its size hint and the grid absorbs the difference. It should also confirm that the strip can still shrink if its contents get smaller.